The proxy registry interface and its Windows implementation sit in a top-level `helper::supervision` namespace, outside the project's `vexa` namespace. They should live under `vexa` like the rest of the code, so names are consistent and cannot clash with other `helper` code.

This header declares `WinProxyRegistry` as a final override of `ProxyRegistry`, plus the free function `internetSetOption`, all inside `helper::supervision`. It already spells out `vexa::Status` and `vexa::Result`. Those qualifications still resolve after the move, so the declarations themselves need no change beyond the namespace opener and the closing comment. The override has to keep matching the base, so the base interface, the in-memory registry, the Windows implementation and the registry tests must move to `vexa::helper::supervision` together. A half-done move breaks the `override` declarations outright.

Lookup inside the new namespace can shift. In the implementation, unqualified `platform::WinError` and `platform::SystemFunction` now resolve from `vexa::helper::supervision`, so I still need to check where `platform` actually lives. Any caller that writes `helper::supervision::internetSetOption` or `helper::supervision::WinProxyRegistry` in full needs a look. While I'm here I put `setProxyEnableHandler`'s wrapped declaration on one line, as the formatter now lays it out. The check is that everything builds and the existing registry tests still pass under the new namespace.